When the program is closed during a brake let-off calibration, the forced E/P transducer output has to be put back. Today that happens as the program closes, before all the end questions are answered. A Cancel at a later question then leaves the controller out of its forced state, and a save made during the close stores whatever values happen to be in the set. Closing needs to ask every question first. The saved values must be what a save keeps. Nothing may reach the controller until the end is decided, and Cancel must leave everything exactly as it was.

Right now ForcedOutput has only Forced, Set and Reset. Reset writes m_savedEStopTorque and m_savedOpenValue straight back through SetParamValue, which probably marks them for sending. The program's end now asks all its questions before anything closes, so this window needs a step taken before the questions. That step, Ready, puts the saved values into the set so a save keeps them, and turns a pending write flag into WriteFlagHeld so nothing goes out yet. It records each parameter's forced value and write flag in a small Kept list, so TakeBack can restore both exactly on Cancel. A Reset after Ready does not write again. It only releases any flags still held: pending if the port is open, else none. I also expose Restores(), the parameter/value pairs, so the end window can list what it sends back.

The edge cases are these. Ready does nothing when not forced, when already readied, or when there is no device. TakeBack does nothing unless readied. Reset on a readied output must clear m_kept and m_readied. A test should check that Ready followed by TakeBack restores both the values and the write flags, and that Ready followed by Reset leaves the saved values pending only when online.